When a host destroys the window that holds the plug-in's editor while it is open, the editor window goes away, but the plug-in's X connection stays open with whatever the server keeps for it. It should close once no window is left. A second open without a close should replace the editor window, and tearing down the window service must not leave its X thread reading freed state.

Today the "no nodes left, so drop the connection" logic exists twice: inline in destroyWindow and in isForeignWindow. Both move x out under stateLock so that XThread is joined after the lock is released, and both skip the move when x->onThread(). The path in serveOne that handles a destroyed foreign parent calls destroyNode but never drops the connection, so the client stays on the server. I am pulling the check into one private helper, disconnectIfUnused, and calling it from all three places. It cannot act on the X thread, which cannot join itself, so when serveOne runs there the connection stays until a later call off that thread; that case still needs a look. I also add a destructor that moves x out under the lock, so the thread stops before the members it reads are destroyed. Since the class now has a user-declared destructor, I delete copying.

For replacing the window on a second open, I add holdsWindowIn, which checks under the lock whether a live node sits in a given foreign parent; the caller will probably use it. Tests should check that clientCount returns to its earlier value after the parent is destroyed, that a parent destroyed with no idle calls is handled cleanly, and that a second open leaves exactly one child.